The label sort slows down on labels that share a long common start, such as URLs or file paths. Once labels agree in their first 16 bytes, each remaining pair is compared whole. Large inputs like that should still sort quickly, and the result must stay in byte order.

Today radix_sort keys each label by its first 16 bytes, held as prefix0 and prefix1. When every key in a range is equal, first_bit returns kKeyBits and the range falls to std::sort with full comparisons. So a big set of URLs that share more than 16 bytes loses the radix sort entirely. I want to key such a range again by its next 16 bytes. First I separate out the labels that end inside the current 16 bytes; equal keys make each of them a prefix of the longer ones, so they go first, ordered by length. I cap the depth so that labels parting one byte at a time cannot recurse without bound. Past that cap, labels fall back to comparing whole.

The catch is that the prefixes get overwritten with later bytes. After sorting, sort_less on a sorted item no longer means what it did before. Callers that lower_bound with sort_less, like marker_positions, probably have to compare the bytes instead, and I will note this in the header. The tests should cover shared starts of 40 and 140 bytes, which is past one re-key and past the cap.